The verify command decides inline whether a split set's first part records a CRC-32 and, if it does not, prints the unchecked-set notice. That rule should be defined once, so other places that need it can agree with verify. Verify's behaviour must stay exactly as it is.

Today runVerify reads the part-0 header with ReadPartHeader on withFolder(part0). It prints kUncheckedSetNotice only when checkCrcAsked is set, a header was actually read, and its crcField is below kLowestRecordedCrc. The header read and the threshold comparison are tied to that one call site, so any other code asking the same question would have to copy the optional handling and the comparison. Copies could drift, for example by treating an unreadable header differently. I'll move the question into a small file-level helper that takes a path and returns whether the part records a CRC. It returns true when no header could be read, and also when crcField is at or above kLowestRecordedCrc. runVerify then negates it.

The subtle point is the failed read. The present code stays silent in that case, so the helper must count a missing header as "has a CRC". A natural rewrite with the opposite default would start printing the notice there, so I'm documenting that choice in the helper's comment. Tests should pin the full matrix: notice printed for a readable header below the threshold, no notice at exactly kLowestRecordedCrc, no notice when the header can't be read, and no notice at all without checkCrcAsked. Quiet mode should still suppress only the normal result line.